The X11 test that checks alerts and sheets stand above the pet no longer builds, because FloatingWindow now has to be told its focus policy and which screens it lives on. The test should build again and keep checking the same stacking behaviour with an ordinary pet.

Right now the test builds the pet with FloatingWindow's default constructor. It gives it a 128 by 128 geometry at 656, 386, roughly the screen centre where dialogs open, then shows it and asserts it is shown. FloatingWindow's constructor now probably takes a focus policy and a Screens object, so that default construction fails. The fix is to build a Screens in the test, pass FloatingWindow::Focus::Refuse along with it, and include platform/Screens.h. Refuse seems right because a pet that takes focus could change which window ends up on top and muddy what the test is checking.

I keep the Screens object local and declare it before the pet. Locals are destroyed in reverse order, so it outlives the window that holds a reference to it. The geometry and the assertions stay as they are. The test should still pin down that alerts and sheets stand above the pet while ordinary windows may not. Other users of FloatingWindow will probably need the same update, and that still needs a look.